The poll thread picks its object-temperature code from a process-wide device model global. It also runs steps back to back with no way to pace them. Tests have to set and reset that global. I want the thread to ask its owner for the code, and to support an optional interval between poll pairs that stops promptly.

Right now GetTempThread::run calls objectTemperatureCode(deviceModel.load()) on every step. deviceModel is an extern std::atomic that the GUI thread writes. writeEnableRequired sits beside it in the same way. Because of this shared state, the test loop stores each model before building the thread and stores 0 at the end. The window-level test fixture resets both atomics too. I'm replacing the global with an objectCode callable passed to the constructor, so the thread asks its owner each step. Whoever holds the identity, probably the new Instrument object, answers. I prefer this to keeping the atomic and just adding a setter, because the callable keeps the thread ignorant of where the model lives.

In pollLoopAlternatesAndStops, the lambda captures model by value and returns objectTemperatureCode(model). The store/reset lines go away. The test must still show the alternating object-code/0x02 pattern for both 0x0601 and 0x0101, and that stop ends the loop.

For pacing, m_intervalMs defaults to 0, which keeps the back-to-back behaviour. When it is set, the thread sleeps in slices of at most StopCheckMs and at least 1 ms, so a stop never waits out a whole interval.